The tests for the "&Infos" lookup (the studio, band or label text and picture windows for the current address) reach into the windows through a public getter for each button, editor, toolbar, image control and lookup table. That forces the forms to keep all of these getters public just for tests, and every renamed or restructured control breaks the tests at compile time. The tests should instead find these controls the way a user-facing check would, by their object names within the window. They should verify exactly the same behaviour as today.

Right now the related-window tests call straight into the forms: main->pbInfos() to check visibility and click, main->tblStud(), tblBand() and tblLabe() to confirm the lookup tables are closed again, text->DBWPRichText2() to read, focus and type into the studio text, text->pbClose() and text->WPToolBar1() for closing, printing and saving, and picture->DBText1() and DBImage1() for the picture window's title line and image. Each call ties the test to a public accessor on TfrmMain or a detail window. The sibling tests for notes, the shared detail frame and the main window do the same thing with pbNotizen, cbStayOnTop, pbHilfe, gridAdre, editGotoKey and others. So this is one slice of a wider move away from those accessors.

My approach is a small shared test helper, a header with a templated child lookup. It takes the window and an object name and returns the typed child. Every test file that needs it includes that header. The call sites then read child<QPushButton>(main, "pbInfos") or child<richtext::RichTextEditor>(text, "DBWPRichText2"). This relies on each control already carrying an object name that matches its field name. For the widgets that is probably true because the forms are laid out by name, but I still need to check each one: pbInfos, tblStud, tblBand, tblLabe, DBWPRichText2, pbClose, WPToolBar1, DBText1 and DBImage1. The tables are looked up as data::Table children, so they must be QObjects parented to the form with those names. That needs a look in the form code.

I'm not replacing every accessor. main->tblAdre(), text->Table(), main->frmNotes() and picture->windowTitle() stay as they are. They are the window's real interface or plain Qt calls, and none of them exposes an inner control. The test keeps the same assertions, and only the way each control is reached changes. For example, the check that the three lookup tables are inactive after a click keeps its assertions, and only the way each table is reached changes.

The helper has to accept the different handles the tests hold. Here main, text and picture are smart pointers, as main.get() and text.get() show. Other files pass a raw TfrmNotes* or DetailWindow*, or a TfrmMain reference. So I need overloads, or one generic form that unwraps all three. The bigger risk is a lookup that finds nothing. A plain findChild would hand back null, and the test would crash with no useful message. So the helper should fail loudly and name the missing object and the expected type. A mismatched type, such as asking for a RichTextEditor where the control is really a DbRichText, should fail the same way. I also want the lookup to search recursively, because controls like the toolbar or image may sit inside panels rather than directly under the window.

For the image tests the lookup result goes into a local controls::DbImage pointer, as before, and the pixel checks against LargePicture and SmallPicture run unchanged. In the typing test I call setFocus on the found editor and type into QApplication::focusWidget(). That only works if the lookup returns the very widget that takes focus, and not a wrapper around it.

The tests themselves pin the behaviour: the Infos button's visibility per address, the text and picture window states, the tables closing after each lookup, typed text not reaching the stored studio text, and printing twice plus saving as RTF with the expected page layout. The proof is that all of these pass unchanged through the name lookup. If one fails, either an object name is wrong or the helper picked the wrong widget.